When the background bus worker finishes a job, it tells the window by running a callback on the worker thread. That callback posts a queued Qt event. So objects are allocated on the worker and handed across threads through the toolkit's event queue, and race checkers cannot see that hand-off as ordering. The window should still end each tick promptly when bus work ends, through a signal that race checkers understand. If the system cannot provide that signal, the window should still finish ticks.

Today TMain builds its PollWorker with a lambda. The worker calls that lambda after each job, with its lock released, and the lambda uses QMetaObject::invokeMethod with a queued connection to get back to the window's thread. There it checks Done and calls FinishTick. The worker's own comment says this callback must only pass the news on. Even so, the queued event is allocated on the worker and consumed on the GUI thread. The ordering between the job's writes and the window's read then depends on Qt internals, which a race checker does not model.

I am switching the worker to an eventfd. It is created non-blocking and close-on-exec. The worker writes to it after setting m_jobEnded, and the window watches it with a QSocketNotifier parented to itself. On activation the window drains it with ClearEnded, then checks Done and calls FinishTick. A write followed by a read on a descriptor is an ordering that race checkers see, and nothing from the worker thread goes into Qt's queue. I keep the notifier in a unique_ptr member and declare it in the header. In the destructor I reset it before the worker, so it never watches a descriptor that has already been closed.

The edge case is when eventfd fails and EndedFd returns -1. Then no notifier exists, and Tim, the timer that already runs steadily, has to ask instead. While the worker is Busy, Tim calls FinishTick itself if Done is set, and still returns without starting a tick, so ticks never overlap. A test should cover both paths: a finished job ends its tick through the notifier, and with no descriptor the next timer tick ends it. A test should also check that one activation does not finish a tick twice.